When a page asks to go full screen, for example a video player's full-screen button, the browser window does nothing: the element stays inside the normal window with its chrome. Pages should be able to fill the whole screen and leave it again. Only the page currently in view should be allowed to do this, so background tabs cannot take over the screen.

Today main wires TFrmMain with a fixed set of window parts (input filter, favicons, nav bars, history, favorites, feeds, downloads, content control), plus callbacks such as the one asking whether downloads are running. Nothing in that set handles a page's full-screen request. The page-area side is getting an OnFullScreen handler that forwards requests to enter full screen only from the active page and emits pageFullScreenRequested. The engine turns on FullScreenSupportEnabled and gains ExitFullScreen. So the window needs something that listens for that signal and actually shows the page alone on the screen. I am adding a FullScreenPart as another window part, following the same pattern as the existing parts so it gets attached to the window like they are. I am also passing TFrmMain a callback that returns fullScreen.IsFullScreen(), the same shape as the running-downloads lambda. The form can probably use it to keep its own chrome, such as the menus and bars, from coming back over the page. I still need to check how TFrmMain's constructor arguments and the part interface take these new pieces.

Edge cases. Leaving full screen is always accepted. A request to go full screen from a page that is not active is ignored. When a page is destroyed, OnFullScreen is cleared along with its other handlers, but I should check that the part then leaves full screen instead of staying stuck in it. Tests should cover: the active page enters and exits full screen; a background page's request is refused; and closing the page that is full screen restores the window.